Notebooks keep compiled script code in their own instruction record, held apart from the language's instructions and matched to them only by bare numeric class codes. Entries should hold real compiled instructions so that evaluation can compile into them directly. A damaged instruction in a notebook or code file should leave that entry with no code, rather than code that would run wrongly.

Today Entry::code is a vector of StoredInstr: plain ints for op, code and argc, plus a number and a text. instrClassHasText takes an int and compares it with magic values (3, 4, 11, 12, 13, 16), and kNumberInstrClass is 2. None of this ties to the language's instruction classes. Because the evaluator is about to compile rows and scripts straight into entry.code, I drop StoredInstr and have Entry hold Instr from lang/instr.h. instrClassHasText now takes InstrClass. I also add isInstrClass(int) so readers can check a raw value, which I plan to build on instrClassName returning "?" for unknown classes.

Instr stores code as uint8_t and argc as uint16_t, so reading a file now needs range checks. If the op is not a class, code is outside 0..255, or argc is outside 0..0xFFFF, the entry's code is cleared. A short read also clears it. The code file writer must convert op, code and argc to int before writing. Test fixtures must use InstrClass names. One test should corrupt argc to 70000 and check that only that entry loses its code while the next entry's rows still load.